The editing commands (set, del and sort) rewrite the whole file in the tool's normal layout, even when they change only one key. Spacing, comments and other formatting on lines the command never touched are lost, so diffs of hand-kept INI files become noisy. Worse, when the file stays in an ANSI code page and a new value holds characters that page cannot store, they silently become "?". I want untouched lines written back exactly as they were read unless the user passes `--normalise`. I also want a write that would lose characters to be refused, with a clear message, unless the user passes `--lossy`.

Today `WriteBack` just calls `ini.SaveToFile(ini.FileName, DefaultOutputEncoding(ini.Encoding))`. That always produces the normalised form and never asks whether the target encoding can hold the text. `DefaultOutputEncoding` keeps ANSI and UTF-16 as they are, so an ANSI file that gains a character outside its code page is written with "?" and nobody is told. `SetCommand` and `DelCommand` build their `TKvArguments` with an empty flag list. `SortCommand` allows only `--descending`, `--sections-only` and `--items-only`. So there is currently no way to pass any flag that controls how the write is done.

I'll make `WriteBack` take the parsed arguments. It sets `ini.KeepLayout` to the opposite of `--normalise` and hands the actual write to the shared `WriteDocument`. That helper checks `SaveEncodingLoss` first, prints which characters would be lost, and exits with `KvExit::Lossy` before anything is written, unless `--lossy` is given. The save command uses the same helper, so the refusal wording, apart from the `--out` hint that only save adds, and the exit code stay the same across commands. Keeping the layout is the default here, unlike save, where `--keep-layout` is opt-in. Set, del and sort are small in-place edits, while save is an explicit rewrite to a new file.

Each command now needs both flags in its allowed list. Sort already has its own flags, so I'd rather not repeat the two literals in three places. A small `WriteFlags` helper appends them to whatever list a command already has, with an empty default for set and del. `GetCommand` does not write, so it stays as it is. The header comment on `WriteDocument` names an exit code that probably doesn't match `KvExit::Lossy`, so it needs a look. The edit lock is still held while `WriteBack` runs, because it is called inside each command.

Tests should pin down several things:
- A set on a file with odd spacing and comments leaves every other line byte-identical.
- The same command with `--normalise` produces the normal layout.
- Setting a value with non-ANSI characters in an ANSI file exits with the lossy code and leaves the file unchanged.
- With `--lossy`, that write goes through and the characters become "?".
- Sort still accepts `--descending` alongside the new flags.
- Del works with both flags.